The cell inspection's JSON reports "guarded" as the number 1 or 0 rather than as a true/false value, which misleads anyone reading it as a flag. Inspection should report it as a JSON boolean. Its header should also be reachable under the explorer directory, next to the view.

Today asJson in the inspection code writes every field through two numeric append helpers, one for numbers and one for vectors, so guarded is passed as in.guarded ? 1 : 0 and comes out as "guarded":1. The flag is really a boolean, and a reader of the JSON ought to see true or false. I am also moving inspect and view under explorer/ and the fixed-function code under pipeline/. So includes become explorer/inspect.h and explorer/view.h, and the snapshot app, which now calls inspect and asJson for a subject's inspection, includes explorer/inspect.h too. Any other includer of the old paths still needs a look.

Because the helpers are leaving inspect's source, asJson probably gets rewritten somewhere that can write a real boolean. I want the rest of its output unchanged. In the test, TheNumbersAreTheCellArithmetics should pin the exact text "\"guarded\":true,", comma included, so a guarded cell serialises as a literal boolean and is not the last field.